The command-line tool can talk to a car, or replay a scenario file with --sim, but it cannot capture a real session into such a file. To reproduce a problem seen on a car, someone has to write the scenario by hand. We want a --record FILE option that works with any command that wakes the unit. It should save the session as a scenario that --sim replays with the same output. Bad targets must be refused up front with a one-line usage error, before the unit is woken. Bad targets include the scenario file itself, the CSV file, a folder, or a folder that is missing or not writable.

Today ParseCli knows --port and --sim, and --csv for log. CheckCsvTarget runs before the unit is woken. It refuses a CSV path that is the scenario file or a folder, whose parent folder does not exist, or that cannot be written, and it gives the system's reason via errno. Nothing lets the session's traffic be saved. The only way to turn a car's behaviour into a replayable scenario is by hand. What I need is a recording option whose output is a scenario --sim already reads. Then capture and replay share one format, and the CLI tests can check that the replay prints the same lines as the original run.

The parsing side is small. I add a record field to CliOptions and a --record branch that wants a non-empty file name, with the same shape as --csv. The usage text gets the option on its first line and a short explanation. A recording only makes sense when there is a session. So after the command is known, I refuse --record with ports or db, and the message names the command.

The checks on the target are nearly the same as those for the CSV file. Rather than copy CheckCsvTarget, I pull its body into a helper in an anonymous namespace, CheckWriteTarget. It takes the option name for the messages, the file, and the sim path. CheckCsvTarget then becomes a one-liner with the same messages it gives today. CheckRecordTarget adds two things on top.

First, the recording must not be the CSV file. I compare the strings directly, because neither file may exist yet, and fall back to fs::equivalent when the record path exists. Second, I expect the recording to be replaced through a temporary file beside it, so the whole file appears at once. That means the folder itself must take new files even when the target already exists and is writable. The shared check only tests the folder when the file is absent, so I add a folder write test after it passes. For a bare file name the folder is ".".

Edge cases I want covered:
- The scenario path used as the recording should say "is the scenario file".
- A record path under the scenario file, such as sim/car.json, should fail on the folder not existing, because that parent is not a directory.
- A folder given as the target should say "is a folder".
- A missing folder should say so with the quoted, shortened path.

Elsewhere, runSession has to run both checks, and it is worth trying a loop over the two results. It also needs to put a recording port between the session and the real port. Time comes from the virtual ECU when simulating, otherwise from the steady clock. A recording that stops during the session or fails to stop at its end has to fail the job, so CliJob::fail becomes public. The header gets the new declaration.

The tests should pin down each refusal message above, including --record with ports and db check. They should also cover round trips. Recording log, clear and test against the engine scenario, then replaying the recording, should give identical JSON output, and the file should name the program. A real-time recording cut short by SIGINT should still replay its values in order.